A receive frequency that falls exactly halfway between two 12.5 kHz channels sometimes encodes to the odd neighbour rather than the even one, because the band's receive offset is added in MHz before rounding. Transmit frequencies round correctly. Receive channel words should follow the same half-to-even rule across both bands.

Right now the caller adds the receive offset to the typed frequency in MHz before calling channel_number. It adds 21.4 for VHF and subtracts 45.0 for UHF. channel_number then multiplies by 80 and rounds half to even. Neither 21.4 nor the typed value is exact in binary, so their sum can land slightly off the true half. A value like 150.08125 + 21.4 comes out a hair above the half and rounds to the odd channel. Multiplying the typed value alone by 80 is exact, so the fix is to apply the shift as a whole number of channels after that multiplication. That is 1712 up for VHF and 3600 down for UHF.

I'll give channel_number and ftob an integer shift that defaults to 0. The receive path in the encoder passes the band's shift, while transmit and unused channels pass 0. The MHz offset constants go away, and the parameterised word test is updated to pass the shift. A new test should sweep every exact half-channel in both bands. It should write each one out as exact decimal text, such as 150.00625, and expect the even neighbour for both the transmit and the shifted receive word.